The desktop window and the web page each build the form's controls from the same layout table, and each does the whole walk its own way: finding a control's container, insetting children of a plot by its border, converting twips to pixels, naming, and ordering tab stops. These copies can drift apart, so the two front ends risk placing or naming controls differently. The form logic also needs the plots, value labels and option buttons that either front end builds. The goal is one shared description of the walk, with each front end only making its own widgets.

Today `build_window_controls` takes only the window and walks `window_layout()` itself. For each row it finds the parent in a local map of containers (frames and picture boxes, keyed by `object_name`), and sets the object and accessible names. It works out an inset of `PictureBoxWidget::kBorder` when the parent is a plot, then converts the row's twips to pixels. After that it paints colours, applies the classic style to frames and option buttons, and gives plots strong focus. It collects every focusable widget with its `tab` value, applies fonts and captions at the end, sorts by `tab`, and chains `setTabOrder`. The page builder has its own near-copy of all this, with its own container map and its own `kPlotBorder`. Nothing hands the built plots, labels or options back to the form logic.

I want the walk itself, meaning container lookup, inset, pixel geometry, names, spoken names and tab ordering, to live once in shared frontend code and to be driven through a factory interface. The desktop side then shrinks to a `ControlFactory<QWidget*>`. Its `make` receives a ready placement and creates, names and positions the widget, paints it, styles it, and gives plots strong focus and fits them. Its accessors map a widget to the logic-facing `PictureBox`, `Label` or `OptionButton` by `qobject_cast`. `finish` applies fonts and captions, and `chain_focus` links an already-ordered list. I could have kept the desktop walk and only returned the widgets, but then the two builders would still disagree whenever one of them changed. The entry point now takes `FormControls&` and returns the widgets so the shared walk can fill in the logic's handles.

The plot widget no longer is a `PictureBox` itself. It owns a surface the logic draws into, so `picture_box` returns `&plot->surface()`. That raises a timing issue: the logic may draw before the window is shown, and a hidden widget learns its size only when shown. So I call `fit()` in `make` after `setGeometry`, while I still have the widget in hand. The default background for a plot also moves from the literal `0xFFFFFF` to the shared `kPlotBack`, so both front ends agree.

`finish` relies on `made[i]` lining up with `window_plan()[i]`, so the shared walk must produce widgets in plan order with exactly one per row. That needs checking. The old code chose focus stops by `focusPolicy() != Qt::NoFocus` after creation. Now the shared code decides the order, so I need to confirm it includes the same controls, plots in particular. The fonts still have to come last for the reason the comment gives: asking for the first font may wait on Qt listing families. The window's own font is still set first within `finish`.

Other things change alongside. Callers of `build_window_controls` must pass the form's controls and probably keep the returned widgets. `font_for` moves onto a shared font spec. The web builder becomes its own factory that owns its plot, label and option objects. The includes drop `accessible_names.h`, `<map>`, `<algorithm>` and `<cmath>`.

A test should pin down a few things. Desktop geometry for children of a plot should include the border inset and match the shared placement. Object names and accessible names should come from the plan. Each plot's surface should be sized to its drawing area before the window is shown. Tab order should follow the table's `tab` values, and each widget's font should match its own row. Where the harness allows, the desktop and web placements should be compared for equality.